The audio tests have no way to build the bytes the fake should have written into the client's output file, so that output cannot be compared. Separately, a test checks the timing statistics only if it makes a second, separate layout call; otherwise a wrongly formatted time is masked and passes. A plain comparison of masked output should catch a statistics time without the "%6.2f" layout.

Today MaskTimes replaces any run of digits and dots after "frames in" and "Average Decode Time :" with "#". Any time passes, whatever its layout. The layout is checked only if a test also calls CountWellFormedStatistics. That helper matches whole three-line blocks, rejects a time shorter than six characters, and returns -1 if the number of "Decoded " mentions differs from the number of blocks found. Together with MaskedStatistics, this gives two separate checks that a test can forget to pair. I want MaskTimes itself to mask a statistics time only when it has the "%6.2f" shape: optional leading spaces, digits, a dot, exactly two decimals, and at least six characters in total. Anything else stays raw, so the expected "frames in #ms" or "Average Decode Time : #ms" no longer matches and the comparison fails where the fault is.

I walk the regex matches by hand, not with regex_replace, because the length check can't go in the pattern. The masked text keeps the same wording as before, so existing expectations stay valid. The frame-time and fps masking stay as they are. Dropping the two helpers means their callers probably need a look, and likely need to spell out the masked statistics lines themselves. For audio, I add a helper that builds the expected bytes for frames [0, frames). Each sample is fake::SampleValue(frame, channel) stored as a native-order float, with channels interleaved within each frame. Tests should pin down that a short time like "1.50" is left unmasked while a padded six-character one is masked.